Long renders of the distortion, saturation and filter effects do not report progress or respond to a stop request the way pitch, dispersion, reverb and the equaliser do. A user who cancels a filter render has to wait for the whole pass to finish, and the progress display stalls. These stages should count a step every few thousand samples and stop promptly, whether they run synchronously or on the render worker. The stage-progress test should also cover them, so that a stage that goes silent is caught.

The stage-progress test builds a table of cases. Each case pairs a name with a function that renders an effect, synchronously or on the worker, and returns the number of steps it counted. Each case also carries a minimum, `least`. Every entry sets that minimum to the same value, `perInterval`, which is `kLength / StopCheck::kInterval`. The test loops over both worker modes and checks that the step count is at least that minimum. Pitch, dispersion (static and along curves), reverb and the equaliser are covered. Distortion, saturation and the filter are not, and the filter's DSP does not check for a stop inside its sample loops.

For the filter, `RunPasses` walks each sample with its own coefficients in a forward pass and then a backward pass. I will call `ShouldStop()` whenever `(k + 1)` is a multiple of `StopCheck::kInterval` and return early when it fires. In `Process`, after `ComputeCoefficients` and again between the two passes, I will return through `ThreadStopAction()` if a stop is pending. The check runs only at interval boundaries, so a short buffer may never check inside the loop. That is fine, because the checks around the passes still run. Distortion and saturation may need similar checks in their own files, which I still need to look at.

In the test I will drop the per-case `least` field. A field that is always `perInterval` only adds noise. The assertion can use `kLength / StopCheck::kInterval` directly, so every case, old and new, must reach the same floor in both worker modes. I will include the distortion, filter and saturator model headers and add three cases. Distortion sets `mAmountLane->Value` to 1.0 so the stage does real work. Saturation and the filter render with default settings, passing `nullptr` as the setup.

The test should pin down that each long stage counts at least one step per interval of input on both paths, so that a stage that loses its stop checks fails by name. It will not pin down the exact count. Stages may check more often, and some may run more than one pass, as the filter does with its two.